Composing a report's element list today needs a graphical application object, because texts are measured through Qt's font machinery. The command-line tool therefore starts a GUI application, offscreen, for every report, even when it only prints the element list and draws nothing. Without that object, document creation fails and every text measures as zero. Composing a report should work in a plain core application, with texts measured in the report face straight from its font files. A GUI application should be started only when a PDF is actually drawn.

PrnMachine measures text today through a QFontMetricsF built on an 8×8 QImage set to 1200 dpi. It keeps one metrics object per font key (size and style bits), each with a cache of measured texts. CreateDocument returns whether the running application is a QGuiApplication, and measure() returns an empty size when it is not. reportFontFamily also asks QFontDatabase which of Arial or Liberation Sans is installed, which needs the GUI too. So composition depends on a GUI application for two separate reasons.

I am moving measurement behind a TextMeasure interface (textmeasure.h) that reads the report face from its files. PrnMachine holds it as a shared_ptr. The default constructor uses the measure the whole process shares, reportFaceMeasure(), and a second constructor takes one injected for tests. The per-key cache stays but becomes a plain map of text→Size hashes, since the QFontMetricsF objects go away. I still measure at 1200 dpi and convert dots to millimetres, so sizes keep their scale. CreateDocument now reports measure_->ready(), which is false only when no face of the family or any substitute can be found and read. The family lookup moves to fontconfig, the same source Qt's database uses, so the chosen family should not change. The CLI needs reportWritesPdf so it creates a QGuiApplication only for "report … -o". Argument parsing is shared so both paths agree.

Tests should check that composing without any application yields nonzero text sizes. They should also check that an injected measure is used and its results cached per style key. A measure that is not ready should make CreateDocument return false. The measured sizes are probably worth comparing against Qt's for sample texts.